The fuzz driver for the controls reaches straight into the window host's public fields: it reads the timer map and sets the show-on-screen flag. The host is being split into smaller owned parts and loses those fields. The fuzz target has to keep building, keep painting only into the back buffer, and keep picking real timer ids.

Today the driver's WM_TIMER step reads host->timers. Most of the time, unless random.OneIn(8) fires, it picks an existing id from that map, so the timer actually reaches a control instead of a made-up id between 3840 and 3903. RunControlsTarget also sets host->showOnScreen to false, so the steps paint only into the back buffer and skip the transfer to the display. The host header is moving the timer map into a registries object behind Registries(). It is also replacing the boolean with a presenter that SetPresenter installs, where null means on screen. The benchmarks are being ported the same way.

For timers I go through Registries().Timers() and keep the same selection logic. For the presenter I use a duOffScreenPresenter. The host keeps only a pointer to it, so it must outlive every window the driver creates. A function-level static does that; a local that dies before teardown would not. A test should check that fuzzing still runs with nothing presented and that timer ids still hit registered entries.